When Caps Lock (or another lock key) is switched off, its status-bar panel keeps showing the lock as on. The panel repaints only when the key is pressed, but X turns the lock off only when the key is released. The panel should repaint on release as well, so it always shows the real state. Auto-repeats should still cause no repaint.

The keyboard hook in KeyboardEvent maps a key to a status panel type through TypeOfKey. Today it ignores the event when the type is sptNormal, when the event is not a KeyPress, or when it is an auto-repeat. So a lock key repaints its panel once, on the first press. That works when the lock is switched on, because X sets the lock as the key goes down. When the lock is switched off, X clears it only as the key comes up, so the state read after the press still says on, and nothing repaints it afterwards. I want the release to queue a repaint too. I'll drop the KeyPress condition and keep the sptNormal and isAutoRepeat filters. Repaints are still queued per panel type through pendingTypes. I prefer this to trying to predict the new state at press time, because reading the state after the release is simply correct.

The existing test only counts paints after both the press and the release, and expects one. It needs to change. After the press and five auto-repeats the Caps Lock panel should have painted once. After the release it should have painted twice. The Num Lock panel should stay at zero, which shows that other panels are not repainted. I'll rename the test to say it repaints on key down and key up only.